When a text or date input dialog pops up from the widget-based prompts, it opens with plain exec(). Keyboard focus is not handed back to where it belongs when the dialog closes. Users then have to click before they can keep typing. After the dialog closes, keyboard input should go straight back to its previous place.

Right now inputText and inputDate in WidgetPrompts build their forms, prefill the value or date, and run form.exec() directly. After the modal loop ends, nothing restores keyboard focus to where it was, so typing afterwards probably goes nowhere useful. Some other prompts in this file may already use a helper, execGivingBackKeyboard, that runs the dialog and gives the keyboard back afterwards. I still need to check that it exists and what it does. The fix is to route these two dialogs through that helper, not to add focus handling to each method. That keeps the behaviour consistent and in one place.

The return values must stay exactly the same. The helper has to pass the dialog's result code through so the QDialog::Accepted checks still work, and a cancel must still leave value untouched. A test should confirm that accept and cancel give the same results as before, and that focus comes back after each dialog closes.